Sorting of names in our lists and billing reports is byte order, so "Čedok" lands after "Zlín", "Chata" sits with the C's instead of after H, and "Oddělení 1/10" comes before "Oddělení 1/2". Czech users find this wrong. We need a way to ask, in SQL, for ORDER BY … COLLATE czech and get Czech order on both database engines. That means háčky after the plain letters, "ch" after "h", accents and case only breaking ties, and numbers ordered by value. Equality, WHERE matches and GROUP BY must stay exact.

Our SQL goes to two engines, the server and the file one. Today a plain ORDER BY on a text column gives byte order, and I expect that to stay the same. So "Č…" sorts after "Z…", "ch" is treated as c followed by h, and digits compare character by character. The billing reports list firms, departments and extensions, and what readers get there is a byte listing, not a Czech one. Getting the same result on both engines is the difficult part. The server's built-in collations depend on the locale it was installed with. The file engine has nothing Czech at all.

I want to make the Czech order something you ask for by name, COLLATE czech in the ORDER BY. I don't want to change how columns compare by default. If I gave the column a Czech collation globally, then '=' and GROUP BY would start folding case or accents on whichever engine interprets the collation that way. That would quietly merge "chata", "Chata" and "Chatá" in groups and filters, and billing must not do that. Ordering is the only place the reader's expectation applies. Comparisons should stay exact.

The rules have to be spelled out precisely, because both engines must agree. The letters Č, Ř, Š and Ž are primary letters that sort after C, R, S and Z. The digraph "ch" is a single letter placed after h, which is why Hůrka comes before Chata, which comes before Chrudim. Accents and case are decided only at a later level, so lowercase comes first and "chata" < "Chata" < "Chatá". A run of digits compares by its numeric value, so 7 < 454 < 4688 and "1/2" comes before "1/10". Punctuation like "(bez firmy)" comes ahead of the letters, and whole numbers come ahead of words. DESC has to reverse all of this exactly, not only the primary level.

The test for this lives with the other SQL function tests. It creates a table, inserts a list of names in scrambled order, and checks that COLLATE czech returns the expected list, and that DESC returns that list reversed. It also checks that a plain ORDER BY still puts Zlín before Čáslav. After adding 'chata' and 'Chatá', it checks two things: that WHERE jmeno = 'Chata' still matches exactly one row, and that GROUP BY gives one more group for each added name. Finally it checks the tie order among the three "chat" variants. Reading values with a Query loop keeps the test on the same path that reports use.

Beyond this test, the billing report SQL needs to use COLLATE czech wherever it orders names. The report tests will then expect labels like "(bez firmy)" and "(ústředna)" first, firms in Czech order, and extensions ordered by value. Both engines have to be checked, because the file engine must register the collation itself.